Package parts accept a custom date at FILETIME 0, which readers treat as "no date". Date refusals are also worded differently on each path. Refuse FILETIME 0 as well, and give every stored date one bound and one message, so users see the same rule whatever format or option they use.

Today the package-part writer refuses a custom date only when it leaves the years 1 to 9999 in UTC, with "date cannot be stored in a package part: custom property Far leaves the years 1 to 9999 in UTC". The .ppt writer refuses up to FILETIME 0 with "date before 1601 cannot be stored". So a custom date whose raw value is 0 passes the package path, even though readers see no date there. I am moving all paths onto one bound, from 1601-01-01 00:00:01 to 9999-12-31 23:59:59 UTC, with one message: "<what> cannot be stored: a date must lie from … UTC". The separate helpers, isStorablePropertyDate and storablePropertyDate, go away in favour of a shared convert/storable_date.h. That way no path can drift from the others again.

In this test I am updating the Far refusal to the new wording. I am also adding a Zero case: a custom date set with no value given, which probably leaves filetime100ns at 0. That case has to be refused with the same message, and the file has to stay unchanged like the other refusals.